When a returning user starts the program, the feeds kept from an earlier run are loaded from the cache folder. Each large kept body is read into fresh memory, and then the body is copied again into a string of its own. Once the first refresh replaces those kept feeds, the memory they held cannot serve the next body, so a large refresh allocates anew. Loading a kept feed should avoid the extra copy, and a large kept body should land in memory that a later refresh can take over once the kept body is let go.

Today LoadKeptFeed reads the whole file into an empty local std::string and hands it to ParseKeptFeed. ParseKeptFeed checks the header line within the first kMaxHeader bytes: the feed name, the received time and an Fnv1a64 checksum of the body. Then it builds the result with std::string(body). That is a second allocation and a full copy of the body, which for a body of several megabytes costs time and a peak of twice the memory. The read buffer also comes from plain allocation. So when the refreshed body replaces the kept one, nothing links the freed memory to the body room that the network side uses (net/BodyRoom.h with TakeBodyRoom and ShareBody).

I plan to split the validation from the copy. A private KeptLayout returns only where the body starts (lineEnd + 1) and the received time. ParseKeptFeed keeps its signature and still copies, so its callers and tests stay the same. LoadKeptFeed calls KeptLayout on its own bytes, erases the header from the front in place and moves the string into TKeptFeed. Erasing shifts the body down by the header length, which is a memmove in the same buffer rather than a new allocation. The other choice would be to have ParseKeptFeed take the string by value, but that changes a public function. The split is smaller.

For the buffer, I ask fs::file_size first and take a room with TakeBodyRoom(size) only when there is no error and the size falls between kKeptBodyRoomMin and kMaxKeptBody + kMaxHeader. Small files, oversized files and files whose size cannot be read keep the empty string as before. A file that grows or shrinks between the size check and the read is still read by the existing reader. I still need to confirm that the reader fills the string it is given without shrinking its capacity, or the room gains nothing. The new includes are system_error for the error code and utility for std::move.

The test should write a body of about 3 MiB plus a newline and load it back byte for byte. It should check that the capacity leaves roughly a sixteenth spare for a larger refreshed body. It should then hand the body to ShareBody, let it go, and check that TakeBodyRoom returns the same data pointer. A room left over by an earlier test would be taken first, so the test drains that room before it starts. A benchmark for a returning user's second refresh, with kept feeds shown at start, would show the effect end to end.